On Wayland the tray popover never opens next to the tray icon. It shows up as a small floating dialog wherever the compositor decides to put it, and the quick menu behaves the same way. On X11 the popover appears right at the icon. Many Wayland compositors can pin surfaces to screen edges, and the D-Bus tray reports where the click happened. On those desktops the popover and the quick menu should open beside the click. Elsewhere they should keep floating as they do today. Closing when focus is lost should work the same in both cases.

Today showAt on Wayland only sets Qt::Dialog | FramelessWindowHint and leaves placement to the compositor. The anchor it receives is always valid, because the presenter replaces an unknown icon position with a 1×1 rectangle at the pointer. On Wayland the pointer position is probably meaningless for a client, so the host can't tell a real click point from a guess. I'll have the presenter pass an empty rectangle when neither the icon geometry nor the click point is known. The host then decides what to do. On X11 it falls back to QCursor::pos(). On Wayland an empty anchor means no click point, so the window floats.

Pinning depends on the compositor. The host should not hard-code layer-shell, so it gets an optional EdgeAnchoring through setAnchoring, set before showing. A null anchoring means it always floats. Both the popover and the quick menu need the same choice between pinned and floating, so that choice goes into a PopoverSurface class, and the host and the presenter each own one. I'll build a surface in the constructor with null anchoring so surface_ is never null. I'll rebuild it when anchoring is set. A window can only switch between pinned and floating while it is hidden, so showAt hides a visible view before calling prepare. showAsWindow also needs to prepare a hidden view with no click point, so a panel that was pinned earlier goes back to being an ordinary window. Coalesced resizes on Wayland go through surface_->resized instead of place(), so a pinned surface can keep its margins as its size changes.

The click point needs a screen. screenNear picks the screen that holds the point, or the nearest one, and returns null when there are no screens. It is static so the presenter can use it for the quick menu too. Tests should cover: an empty anchor staying empty from openPopover; the X11 fallback to the cursor; a null screen when no screens exist; and switching between pinned, floating and window style across repeated shows.